When the input is given through a symbolic link, the split writes its files into the wrong folder. For example, with lnk pointing into deep/dir, the input lnk/../song.lrc is really deep/song.lrc. The output still lands next to work/song.lrc, because the path is tidied up as text before anything asks the disk. Also, "-o out" for an existing folder should mean "write into out/", just as "-o out/" does. Output folders should be wherever the file system actually finds them. A value that names no folder should keep working as the start of every file name.

Today the code that derives the output folder and prefix from the input makes the input absolute and then normalises it lexically. It drops "./", collapses doubled separators and resolves ".." by cutting off the previous component, without looking at the disk. The unit cases say as much: "../x/./b.lrc" in /w/d becomes /w/x/, and "/m//n/../song.lrc" becomes /m/. That is wrong as soon as a component before ".." is a symbolic link. The kernel follows the link first and then goes up from its target, so the folder the text suggests is not the folder the file lives in.

I want the derivation to stop trying to be clever. A relative input gets the working directory put in front, with a separator only if the working directory lacks one. Everything else stays exactly as typed, including "./", "..", and doubled separators in absolute inputs. The folder string is then handed to the file system, which resolves it the same way it resolved the input. I could instead resolve with a canonicalising call, but that means touching the disk during a pure name derivation. It can fail on odd paths and rewrites what the user typed into something they did not write. Keeping the text and letting the kernel walk it is simpler and always agrees with where the input was opened. The edge cases to pin down are a working directory with a trailing separator and the root as working directory. Both must yield a single separator ("/w/" and "/", not "//"). The existing cases for a bare name, a subfolder, a file in the root and the last-dot rule must still hold.

The second need concerns -o. It is probably concatenated with the prefix, so "-o out" currently gives names like outp1.lrc rather than out/p1.lrc. I want a separator appended only when the value names an existing folder. The check should follow symbolic links, so a link to a folder counts, and it should resolve relative values against the working directory, so "../out" works. A value that already ends in a separator stays as it is. Anything else keeps its meaning as the start of every file name: "out/part-" gives out/part-p1.lrc. A regular file such as song.lrc is no folder, so it gives song.lrcp1.lrc beside it.

The unit test in this file moves to the new rules: "./" stays, ".." stays, and absolute input stays as typed. I use "lnk/../x/./b.lrc" with a comment that only the file system knows where ".." after a link leads. A new RunTest case covers the -o rules. It creates a directory symlink to the out folder in work, switches the current directory to work and restores it afterwards. It runs each case with "-p p" and "-M 2", checks where the first file appears, and clears both folders except song.lrc between cases.

Unit cases only check strings, so the real behaviour through a link needs an end-to-end check. I expect to add a binary test where lnk/../song.lrc writes into deep, and one for "-o out" without its separator.